The login dialog lets anyone retry a name and password as often and as fast as they like. Nothing counts failed attempts, and nothing records them, so an administrator cannot see that someone keeps failing to log in. After several failures in a row, the dialog should stop accepting attempts for a while and tell the user how long they must wait. Login should become available again by itself once that time is up. Every failed login should go into the audit trail with the name as typed, never the password.

Today `TfrmLogin::login()` passes the typed name and password to `fapp.checkuser`. On success it calls `accept()`. On failure it shows the "Login failed" message box, puts the focus back on the name field and selects its text. It keeps no state between calls, so the hundredth attempt is handled just like the first, and a failure leaves no trace. The missing behaviour comes from that statelessness: the dialog has nothing that counts consecutive failures or remembers when a refusal began.

I want that state in a small throttle object of its own, a member of the dialog. It counts failures, reports whether an attempt is allowed, resets on success, and gives the remaining wait time. Its clock can be injected, so tests can move time forward without sleeping. `failed()` returns true at the moment the lockout starts; I use that both to phrase the audit detail from the throttle's failure count and lockout length and to start the countdown. A simpler option is to disable the Login button with a single-shot timer. But pressing Enter, or any other path into `login()`, would still reach `checkuser`, so the check belongs at the top of `login()` itself. A refused attempt never calls `checkuser`; it only redraws the countdown. Blocking the UI with a sleep is not an option either, because the user must still be able to cancel.

For the display I add a hidden label and a 250 ms repeating timer. `updateCountdown()` disables Login and shows the seconds left while the wait lasts. Once no time remains, it hides the label, re-enables the button and stops the timer. The failure message box still appears after every failure, including the one that starts the lockout. Each failure writes an audit entry through `fapp.audit().write` with the typed name only, which means including the audit header. I still need to check the argument order `write` expects. The header gains the new members, a `waitLabel()` accessor, a `setThrottleClock` hook and a public `updateCountdown()`.

Tests should drive the dialog with a fake clock. They should pin down that after the configured number of failures the label is visible and Login is disabled, and that a further attempt does not reach `checkuser`. Advancing the clock past the lockout and calling `updateCountdown()` should free Login again. A success should reset the count. Finally, the audit entries should carry the name and never the password.